The patch maker cannot be built for Windows: its --optional and --exclude pattern matching relies on the system's fnmatch, which Windows lacks. Patterns should pick exactly the same files on every system, including patterns written with Windows backslash separators.

Today `Matches` turns backslashes in the pattern into "/" and hands the rest to `fnmatch` with no flags. That ties the maker to POSIX, along with the iconv, stat and filesystem code nearby. I'll write a small byte-wise glob and declare it in the header so a test can reach it. It needs the same rules as fnmatch with flags 0: "*" crosses "/", "?" takes any one byte, "[...]" is a set or range, and a leading "!" or "^" negates it. Keeping those rules, rather than inventing friendlier ones, means authors' existing command lines keep selecting the same files. `ToCodePage` and `DosTimeOf` leave this header, probably for a release-handling module that wraps the platform calls. Every caller of those two still needs a look.

The edge cases are the quirky bracket forms. A "]" right after the opening "[" (or after "!") is a literal. A trailing "-" is a literal. A "[" with no closing "]" means a plain "[". Runs of "*", the empty pattern and empty names need care, as do UTF-8 names, which are matched byte by byte. The test should run a grid of patterns against a grid of names on POSIX and require agreement with fnmatch every time. It should also check that "data\\*.dat" matches "data/levels.dat".